The transfer tests pick which pane a test runs on with a bare bool parameter. True means the Local PC and false means the remote process. Calls like Show(!local()), Select(true, …) or Native(false, …) are easy to misread, and the constructor has to invert the flag to get remote_process. The same convention is repeated in the special-entries, delete, gather and hardware-link tests. I want these tests to say which side they mean by name. That includes the "other" side and the test-instance names (Local, RemoteProcess), so that a flipped bool cannot silently make a test exercise the wrong pane.

Today SpecialEntriesTest is a TestWithParam<bool>. local() returns GetParam(), and the rig is built with remote_process = !GetParam(). Every rig call takes that bool: Show, Select, Native, root, and also DeleteFiles and CopyFiles. The move test reaches the opposite pane with !local(). The expected summary text, the size of the moved tree and the OUTFILE checks all branch on local() too. The suite is instantiated over ::testing::Bool(), and a lambda maps true to "Local" and false to "RemoteProcess". The code works, but the meaning of each bool lives only in that lambda and in habit.

The cause is that side is a two-valued concept encoded as a bool. Negation and literal true/false carry no meaning at the call site. The fix is to make side a real type. The sibling tests and the rig appear to take a Side enum with kLocal and kRemote already, or to gain one in the same move; the other test files use Side::kLocal and std::vector<Side> for fill_lists. I'll include support/sides.h. From it I expect Side, Other() for the opposite side, a SideName overload taking Side, and BothSides() as the generator. The fixture becomes TestWithParam<Side>, side() returns the param, and N forwards it to rig_.Native. Each call site then names a side.

One naming clash to settle: the fixture already has a side() that returns the display string from SideName. I'll rename that one to side_name() and give side() to the enum. The delete and gather tests follow the same convention, so "Delete these files on …" and "No files selected on …" keep reading the string through side_name(). I considered keeping local() as a wrapper, returning side() == Side::kLocal, to shrink the edit. That would keep the bool alive at every call site, though, and the point is to remove it.

The branches need care so they mean exactly what they did. In the move test, local() ? … : … becomes side() == Side::kLocal. Exists(N("TREE/OUTFILE")) was compared against !local(), so it becomes side() == Side::kRemote. The target is rig_.root(Other(side())), and the opposite pane is shown first with Show(Other(side())). The constructor's remote_process becomes GetParam() == Side::kRemote, which matches the old !GetParam() only if kRemote is the only non-local value. With two values that holds. The instance-name lambda must still produce "Local" and "RemoteProcess" so test filters and reports stay the same.

Beyond this file, the delete and gather fixtures get the same treatment. The hardware-link test's CopyAll changes from a from_local bool to a Side source, and its literal true/false arguments become Side::kLocal and Side::kRemote. The rig's entry points and DeleteFiles/CopyFiles must accept Side. The UI fake's pane(), filespec(), selection() and fill_lists must be keyed by Side. LinkFileSetAttr also needs a look so it takes the enum. I'll check whether any other caller still passes a bool, because an implicit conversion would hide a mistake. It is worth checking that Side cannot be built from a bool.

No behaviour is meant to change, so the tests themselves pin it down. Both instantiations must still run, and the move test must still report "Files moved: 3 … skipped: 4" on Local and "Files moved: 2 … skipped: 5" on the remote process. Nothing outside the tree may change, and the hard-link wipe must leave OTHER.BIN's bytes intact. If any expectation flips between the two instances, a side mapping was inverted.